One client can stall the HTTP server today. A client that requests a large answer and then never reads it keeps a worker blocked in a send. `Stop` waits for every worker, so a listener restart after a profile change also hangs, and so does the control API's status, which waits for the listener list. Slow header or body senders, unlimited connections and unlimited buffered bodies cause the same kind of trouble. No single client should be able to hold a worker, a restart or memory for long. Past a sane limit, extra load should get a clear "busy" answer.

Right now `ReceiveRequestBytes` takes an `idleTimeoutMs` that defaults to -1, and -1 means it polls in slices until a byte arrives or `stopRequested` is set. Only the keep-alive wait passes a real timeout. The header and body reads have no limit on total time, so a client that trickles bytes can hold a worker indefinitely. The send path has no limit at all. `Stop` sets the flag and then waits on `clientsDone` until `activeClients` reaches zero. A worker stuck in a send to a client whose receive window is full never sees the flag, so `Stop`, and any restart built on it, waits as long as the client chooses.

I want `ReceiveRequestBytes` to take an absolute `Clock::time_point` deadline rather than an idle duration. With a time point the caller decides the policy. Headers get one deadline counted from their first byte (`headerReadDeadlineMs`), so trickling them in does not extend it. The body gets two limits: each read must make progress within `bodyReadStallMs`, and the whole body must finish within `bodyReadDeadlineMs`. `BodyReadDeadline` combines these by taking the earlier of the body's deadline and now plus the stall. For sends, `sendStallMs` bounds how long a send may go without moving a byte. That is probably a socket send timeout, which is why the implementation needs `sys/time.h`. All of these stay public fields next to the keep-alive limits, so tests can shorten them.

Deadlines alone do not fix the restart case, because a send stall of up to 30 s would still hold `Stop`. So `Stop` waits only `stopGraceMs` for workers to finish. After that it calls `shutdown(SHUT_RDWR)` on every live client socket, which wakes any blocked send or lingering drain. To do that it needs the sockets, so I keep a `std::set<int> clientSockets` guarded by `clientsMutex`. A worker must remove its socket from the set before closing it. Otherwise `Stop` could shut down a descriptor number the OS has already reused for something else.

On the resource side I cap open connections at `maxConnections`. An extra connection is accepted and answered with a fixed 503 by a static `RefuseConnection`, which does its work without waiting on the client. It does a non-blocking send and a write shutdown, then drains whatever the client already sent so that closing does not reset the connection before the answer is read. Request bodies draw on a `RequestBodyBudget` that is shared across servers by default via `Process()` and is null for unlimited. `ParseRequest` and `ReadChunkedBody` take a `BodyReservation` that holds the body's bytes until the caller drops it. When a body does not fit the budget, the new `ParseOutcome::kBusy` is returned, and the caller should probably answer it with the same busy 503. Because chunked bodies grow as they are read, the reservation has to grow with each chunk, not only on the first one.

The rest of the work is in the implementation file. Every call site of `ReceiveRequestBytes` needs to compute its deadline. `HandleClient` needs to register and unregister its socket and count it against the cap. The parsing code has to thread the reservation through and map `kBusy` to an answer. The listener has to count connections before it hands them to a worker.

For tests, the key one is an engine-level test. A fake upstream returns an answer of about 30 MB, far beyond the socket buffers, to a client that never reads it. `RestartProxyServers` must still return within a generous bound, the control status must answer 200, and the proxy must be running again afterwards. At the server level, shortened limits should pin down four behaviours: a slow header or body read gets cut off, a connection over the cap gets a 503 with Retry-After, a body over the budget gets the busy answer, and `Stop` returns roughly after the grace period even while a client is stuck.